When the emulator stops answering while the program runs, debugging never ends. The poll treats an unreachable emulator the same as a still-running target and keeps polling forever. In the command-line debugger the wait hangs until it times out or ctrl-C is pressed. A vanished or hung emulator should be handled like a lost target: leave debugging and report text 10011. This should happen after a bounded number of unanswered polls or a bounded time, and the user's profile should be able to set both bounds.

Today PollTick only leaves debugging when the emulator answers and reports kEmuTargetLost. When QueryTarget returns kEmuUnreachable, the value check is skipped, and the run bit in the status keeps the timer going, so a dead emulator is polled indefinitely. The loss needs to be counted across ticks. The session therefore needs a counter of unanswered polls in a row and the time of the first one. Any answered poll resets the counter.

One miss should not end debugging, because an emulator can be busy for a moment. So I use two thresholds, whichever comes first: a number of polls (default 3) and a number of milliseconds (default 3000). The time bound matters because the poll period varies, and the console driver uses its own tick. An emulator that is gone from the bus should count as lost at once. The timestamp is taken before QueryTarget, so a query that blocks for a long time still counts toward the time bound. The limit comes from the profile ([Debug] LostEmulatorPolls, LostEmulatorMs) unless SetLostEmulatorLimit overrides it, which lets tests use small values. It is held as an optional, and LostLimitInForce resolves it. The counter is cleared once the session leaves, so a later run starts fresh.

The console's Drive should also report this as a failure: if the state was not Edit before the wait and is Edit afterwards, the exit status is 1. A test should start qxcli debug, kill the emulator while the program runs, and check that the run ends with text 10011 and a nonzero status well within the wait limit, rather than hanging.